The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and some statements and comment columns run past the line-length limit the rest of the project keeps. Reformat this test helper, and its neighbours, to the project style so the code reads uniformly and reviews show no formatting noise.

TempProgramFolder currently defines iniPath() entirely on one line, body included. writeIni() packs its whole open-or-write check into a single long if condition. Both go against the style used elsewhere, where function bodies get their own lines and long expressions are wrapped. Other files have the same problem: one-line function definitions, widely padded trailing comments, and long initializers. So this looks like one style sweep, probably driven by the formatter configuration, not one file fixed by hand.

The change is purely about layout. iniPath() still returns filePath of "Telmaris.Ini". writeIni() still throws the same runtime_error when either the open or the size comparison fails. The short-circuit order of the || stays as it is, so the condition must break after the operator without any regrouping. No behaviour changes, and no new test is needed. The existing tests should simply still build and pass, which confirms nothing moved semantically.